When a creating tool is picked after selecting an object, the tool starts from the sizes the selection displayed instead of the sizes the user last chose for new items. The tool panel's "ThroughPlated" command also does nothing. New items should again use the remembered sizes, and the panel's controls should actually work.

Right now `SelectTool` sets the cursor, enables or disables `K0_Image` by whether the mode is 0, then refreshes the command states and the canvas. It never resets the size values. A selection probably writes its own sizes into the shared panel fields, so the next creating tool inherits them. In `SelectTool`, for the creating modes 1, 2 and 14, I'll restore the remembered sizes before `UpdateCommandStates`. Doing it at tool-switch time means mode 0 and the other modes keep whatever the selection shows, so editing a selection isn't disturbed.

In `RegisterCommands`, the "ThroughPlated" entry is an empty lambda. I'll take it out and have the panel's controls connected through a wiring helper, which has to handle ThroughPlated along with the others. Tests should check that switching to modes 1, 2 and 14 after a selection brings back the remembered sizes, that mode 0 keeps the selection's values, and that toggling ThroughPlated takes effect.